The preferences dialog's CO2 factor fields, and some text limits such as the title, custom currency and symbol lengths, have to follow the user's number format and UTF-8 text. Today, reading a number with local decimal and thousands separators lives only inside the efficiency curves code. Nothing shared can show a value with the local decimal separator or cut UTF-8 text cleanly. Put these in the common text helpers so both parts can use them.

EfficiencyCurves::Parse_Dialog_Number holds its own loop. It drops the thousands separator, turns the decimal separator into ".", and hands the result to parseNumber. The new preference procedures need the same thing for the CO2 factor fields. They also need the reverse, a fixed-point value written with the local decimal separator. And they need to trim texts to a character count without splitting a UTF-8 sequence. Instead of copying the loop, I move it into the text helpers as parseLocalNumber, which takes both separators as arguments. Parse_Dialog_Number then just calls it. Thousands matching is checked before decimal matching, and an empty separator is skipped, just as the old loop did. formatLocalFixed calls formatFixed and swaps the first "." for the separator, with no grouping.

utf8Prefix counts a lead byte plus any following 0x80–0xBF continuation bytes as one character. It stops when the count reaches maxCharacters, so a limit of zero gives an empty string. Tests should cover: a two-byte character at the cut point stays whole; "1.234,5" with "," and "." parses to 1234.5; and formatting 1.5 with "," gives "1,500" at three decimals.